Every time the brightness OSD updates, for example on each brightness step while the user holds a key, its body is rebuilt from scratch. That includes the bar's dark track and the rounded material background, which never change. The view system therefore has to treat them as new values and re-process them on every update, which is wasted work in a view that refreshes rapidly. Those fixed parts should be recognised as unchanged and skipped during updates.

Right now `bar` builds a local `track` on each call: `line(0, 161)` stroked in black at 0.9 opacity with a width of 8. `BrightnessOSDView::body` also builds the background inline as `material().clipShape(RoundedRectangle(18, CornerStyle::continuous))`. Neither depends on the value, color, glow radius or color scheme. Because they are fresh objects each time, an update cannot tell that they are the same as before. That is probably the same identity-based check that already lets `OSDSymbol` skip its body when only the level changes. I want to build each of these once and hand back the very same `View` on every call. I'll use function-local statics in the anonymous namespace, `track()` and `background()`, each holding a heap-allocated `View` that is never freed. That way there is no destruction-order problem at exit, and initialization is thread-safe. A global constant would be the obvious alternative, but it runs at static-init time, possibly before the view machinery is ready, so lazy init is the better choice. The parts that depend on the level, such as `level` with its animation and shadow, stay per-call.

Returning a const reference means `ZStack({track(), level})` and `.background(background())` copy the `View`. I still need to confirm that copying keeps whatever identity or equality the update pass compares, rather than making something that counts as new. A test should render the OSD, change only the brightness value, and check that the track and background are not diffed or rebuilt again, while the level bar still updates.